Reading a BLF CAN log through the file:// channel at full speed costs far more per frame than it should. Every receive takes the general route: it sets up a wait for timeouts and close, and it decodes each object through the full record parser, even though nearly every object is a plain classic CAN message already held in memory. Large logs replay slowly because of this. Receiving should get much cheaper for that common case. Nothing visible may change: the frames and timestamps stay the same, close and timeouts work as now, and receivers on several threads still each get every frame exactly once, whole, in log order.

Today `recv_into` takes `mutex_` with a try-lock, reads the clock only if the lock is busy and a timeout is set, and then always builds a `log_io::Wait` and works through the mode variant. For a BLF source, each frame then goes through `next_into` and the generic content parser. In the common case the container content is already decompressed and the next object is a complete type 1 or type 86 CAN message, so none of that machinery does anything. It is just overhead paid on every frame.

My plan is a short path at the top of `recv_into`, taken while the lock is held. I take it when the mode is a `Reader`, not realtime, not closed, and the source is a `blf::Reader`. It asks the BLF reader for the next CAN message straight from its buffered content, skips remote frames, swaps the bytes into `out.data` and calls `set_packet`. If no such object is available, because the content is used up, the object is another type, or the bytes are short or malformed, nothing is consumed and I fall through to the existing code, which I move into `recv_locked`. That code still handles file reads, waits, realtime pacing and errors. Realtime stays on the slow path because it has to pace each frame. Doing the decode under the same lock keeps concurrent receivers correct. The lock is now `mode_lock_` of type `ModeLock`, so `send` and `close` change with it. The fast decoder has to live inline in the BLF header, so `kCanBody` and `kMaxContent` move there. `next_into` should try it first so both paths agree.

Tests should cover four threads draining one BLF log and one candump log that span several containers. Each frame must arrive exactly once with intact data and the matching id, each thread must see increasing order, and reaching the end must end with Closed.